The tests for category reorder mode are split in two. One toggles the Resort Category action and checks drag-and-drop, ending with the mode switched off. The other switches the mode on through its own bare click on the info box, without checking the dialog text or the view state, and then tests a drop. I want one test covering the whole path: the user turns reorder mode on, sees the expected message, drops, and the new order is saved.

Today reorderModeTogglesDragAndDrop runs four rounds on action_ShowCategory_Option_ResortCategory. On even rounds it answers the "Info" message box and checks showDropIndicator and InternalMove, and it ends in the off state. dropInReorderModeSavesTheNewOrder then adds the "Mine" folder, reloads, and turns the mode on with an untyped ModalScript lambda that just clicks Ok. So the drop runs in a state nobody checked, and the two halves can drift apart. I merge them into reorderModeAndDropSaveTheNewOrder. The extra folder is added and OnLoadDisplayFolders is called before the toggle loop. The loop grows to five rounds, so the last round (index 4, even) leaves the mode on, with the message and the view flags checked, right before the drop. Adding the folder first means every toggle round runs against the same tree the drop uses. The loop reuses the existing view variable.

The drop part keeps its checks. TreeOrder has at least three entries, the added folder is last, and StoreOrder matches before the drop. I remove the comparison of before.size() against model->rowCount(). The test is about the order, not about how many rows the model has, and that check probably depends on model structure this test shouldn't pin. The merged test should pin that the mode ends on after an odd number of toggles, and that a drop then changes the saved order.